Two things in the calculator commands mislead the user. If a help document cannot be opened, for example because the file is missing from the docs folder, the user is not clearly told. The "check for updates" command on an installation with no update server configured says the network connection is bad, which is wrong and sends people chasing network problems. Both cases should give a clear message: the help case should name the file that failed and point to the installation's documents, and the update case should say that no update server is configured. The test for the "not yet built" placeholder should also stop depending on one fixed command.

Today the update check treats a missing `updatehost` like an unreachable server. The command test expects the message to begin with "你的网络连接不得力，请检查网络再试！". In the update-check tests, an empty host, port 0 and a host containing a path all sit among the unreachable-server cases. A missing setting is an installation problem, not a network one, so I want a distinct outcome, `NotConfigured`, that never tries to connect. An empty host gets "未配置版本更新服务器（安装信息中缺少 updatehost），无法检测版本更新。" and a bad port or host gets its own bad-server text. Both use an Exclamation icon and contain no "Erro" fragment from a socket error.

I could keep the network message and add a hint to it. That would still blame the network, and it would still pay for a connection attempt. Checking the settings before any socket is opened is simpler and quicker, and the update tests can require it to finish in under a second. The command still runs under the wait cursor with a single OK button, and the command test should go on checking exactly that. It should now expect the exact configured-server text and the Exclamation icon instead of a prefix match.

For help documents, opening `manual.htm` and `examples.htm` from the mentloc docs folder already works. When the shell open fails, the command should show "未能打开文档：" followed by the full path on its own line, then "请检查软件安装目录中的说明文档。", with an Exclamation icon. The test session needs a way to make shell opens fail, `shellOpenResult`, if it does not have one already. The failed attempt is still recorded as an open, so the later no-mentloc check must expect three opens instead of two. That check still shows the Stop message and opens nothing more. The test resets the result to success afterwards so the rest of the test is not affected. It should also assert that the successful opens produce no messages at all.

The placeholder test currently fires command 32791. As calculators get built, that id may become available, and the test would then open a dialog instead of the placeholder. I will look up the first entry in `commandTable()` whose `available` is false and use its id. If every calculator is built, the test skips with a stated reason instead of failing. The placeholder text, the Information icon and the active window staying "current.cyt" stay as they are.

The test file needs `<algorithm>` for `std::find_if`. The update-check tests in the other suite move the three bad-settings cases out of the unreachable group into their own test, and keep "nothing listening" as the only real network failure.